The options and help entry points are still named after the old form-designer click events (AppOptionsClick, DefaultOptionsClick, HelpContentsClick and similar). These names describe a button rather than the action, so callers are hard to read. They should be named for what they do, with behaviour unchanged.

In TDesktopServicesGui's constructor, the handlers for cmd::AppOptionsAction and cmd::DefaultOptionsAction call optionsCommands_->AppOptionsClick() and DefaultOptionsClick(). HelpContentsClick forwards to a free function qbx::HelpContentsClick with the help window, the focused widget and owner_. All of these carry event-handler names from a designer, although they are ordinary operations wired through the command table. The options header is being renamed to EditOptions and RestoreDefaults, and the dialog-side methods are also getting descriptive names. So this file has to follow, or it no longer compiles. The help free function becomes qbx::ShowHelpForFocus, which says it picks the topic from the focused widget.

This is only a rename. The arguments, the lambda captures and the command ids stay the same. I keep TDesktopServicesGui::HelpContentsClick itself as it is for now, because other callers may still use it. The compiler catches any call site I miss. No new test is needed. Existing tests that call the old names need updating, and the behaviour they check should not change.